The Windows-to-portable format-string translation does not handle the MSVC integer length prefixes I64, I32 and bare I, so strings like "%I64d" or "%Ix" reach the C library unchanged and print wrongly. They should become their standard equivalents, and "%ws" should become a wide-string conversion.

Today the translation covers the s/S/hs string directives, flags, widths, precisions, positional arguments, literal %% and trailing fragments. The test table checks these, with exact output and exact sizes. The Windows-only length modifiers are not recognised, so an I64, I32 or I prefix goes through as-is. I want to map I64 to ll, I32 to nothing and bare I to z, but only when an integer conversion follows. The table shows that "%-5I32u" must become "%-5u" with the flag and width kept. Anything that does not fit, such as "%I6d" or "%5Is", stays untouched for the C library. "%I64s" keeps its prefix but still gets the s rewritten to ls.

The w modifier needs the same kind of care. "%ws" means a wide string and should become "%ls". "%wd" and "%Nd" have no portable meaning I want to guess at, and "%F" is already a standard conversion, so they pass through. Malformed input like "%5-s" and the already portable "%lls" must stay exactly as written. The rewrite changes the output length, both shorter for I32 and longer for ls, so the size computation probably needs the same cases as the writer. The exact-size check in this test should catch any mismatch between the two.